A wave capture can only be opened today by naming the source "wavcap:DEVICE". Setting the input format to "wavcap" with a plain device name, or with an empty name for the default device, does not work: format resolution rejects "wavcap" as an unknown input format. A capture also starts recording while the input is still being opened, before the outputs exist. When a capture device goes silent, the error the user sees is the library's generic text, not the device's own explanation. The capture should work either way it is named, begin only once the outputs are ready, and report failures in its own words.

Right now OpenInput routes a source to AttachCapture only when IsWaveCaptureSource(fileName) is true, meaning the name carries the "wavcap:" prefix. ResolveFormats looks up any non-empty m_inputFormat with av_find_input_format. "wavcap" is not a library format, so with no output format set that lookup gives nothing and ResolveFormats throws the "Unknown input … or Output format …" error. If an output format is set, the throw is skipped, but the name is still not treated as a capture. There is also a timing problem. After avformat_open_input, OpenInput always calls avformat_find_stream_info. That reads packets ahead, and for a capture this starts the device long before any output is prepared.

I will add a helper, IsCapture, that covers both spellings: the prefixed source, or m_inputFormat equal to "wavcap". OpenInput computes it once. It uses the result for three things: the AttachCapture call, the ownSource decision (so the name goes to avformat_open_input as-is instead of through LibraryUrl), and skipping find_stream_info. AttachWaveCapture presumably still parses the prefixed form, so AttachCapture adds "wavcap:" to a bare device name before passing it on. An empty name becomes "wavcap:", which should mean the default device, but I still need to check that AttachWaveCapture accepts it. In ResolveFormats, "wavcap" has to leave forcedInput null and must not trigger the unknown-format throw. The alternative would be to register a real demuxer named "wavcap", but OpenInput already attaches the capture itself, so a flag check is much simpler.

Skipping find_stream_info is reasonable because the capture's header already states the rate, channel count and 16-bit PCM, so the stream parameters are known. The device should start on the first real read, after the outputs exist. I should make sure the later code that checks nb_streams and the stream codecs does not rely on anything only find_stream_info fills in, such as duration or bitrate. For failures, InputResource gets a virtual FailureText that returns an empty string by default. WaveCaptureResource overrides it to return input->Capture().FailureText(). The read-error path probably should prefer that text when it is non-empty, and that code still needs a look.

Tests should cover these cases: "wavcap" as the input format with a bare device name; "wavcap" with an empty name; the prefixed form still working; ResolveFormats accepting "wavcap" with no output format; and the device not starting before the first read. A silent device should surface the capture's own failure text rather than the library's error text.